The expense/income details sheet hard-codes its colours. The Delete button uses a fixed red with its own inline border style. The Edit button is a fixed sky-blue filled button with a white icon. As a result these two buttons ignore the app theme and can fail to read well against other backgrounds.

Other screens are moving to the shared theme. These two buttons should take their colours from that theme too: Delete drawn as a danger action and Edit as the filled primary action, with icons in matching inks.

Right now `showDetails` builds the Delete button with an icon tinted by a literal `QColor(0xF0, 0x44, 0x38)`. It also gets an inline stylesheet that repeats #F04438 for text and border, with its own radius and padding. Edit gets a white icon and a `ButtonStyle::filled("#19A7FF")` sheet. Both bypass the application theme, so a palette change or a contrast fix to the theme never reaches them. Other screens, like the printer settings pills and the date pickers, are dropping their inline sheets in favour of a `themeRole` property that the installed theme's sheet styles. Their icons now take `AppColors` tokens.

I'll do the same here. I'll tint the Delete icon with `AppColors::danger` and tag the button with the "dangerText" role, which probably gives the outlined red look the old sheet gave. The Edit icon takes `AppColors::accentInk`, the ink that reads on the accent fill. Its inline filled style simply goes away, so the theme's default button look is what Edit gets. I still need to confirm that look is the filled accent one. I'd rather not keep `ButtonStyle::filled` with a theme colour, because a per-widget stylesheet would override the global theme sheet and keep the two out of sync. The includes for `app_theme.h` and `theme_role.h` need adding. `button_style.h` may now be unused in this file, which is worth checking. A test should confirm that the "dangerText" role exists in the theme sheet and renders in the danger token, as the existing "danger" role test does.